The date-of-issue test in the Extenso tests switches the process-wide default QLocale to English, German and C, and never puts it back. The test leaves the default at C, or at whichever locale failed if a comparison breaks part-way. Later tests in the same binary then run under a changed locale. The test should leave the locale as it found it and still prove the month is always Portuguese.

Today `TestExtenso::dateOfIssue` loops over English, German and `QLocale::c()`, calls `QLocale::setDefault` for each, and runs `QCOMPARE(Extens::dataDeEmissao(date), text)` inside the loop. `QCOMPARE` returns from the test function on failure, so any restore placed after the loop would be skipped in exactly the case where it matters most. Even on success, the default stays at C afterwards, which probably leaks into later cases that format numbers or dates. I will capture the current default in a local `QLocale` before the loop and only collect each result into a `QStringList` inside it. Then I restore the default and do one `QCOMPARE` against `QStringList(3, text)`. A scope guard would also work, but collecting first keeps the test plain. On failure it also reports the first index that differs, so it is clear which locale broke.

Edge cases: the "invalid" row expects an empty string, so the expected list is three empty strings, which compares fine. The "year 900" row checks zero padding under every locale. What the test must pin down is that all three locales give identical Portuguese text. The other edits in this batch, such as include order and line wrapping in the data function and elsewhere, are formatting only.